Value descriptors only work in 32-bit builds. A descriptor names its sub-descriptors by address, and string, map and dimensioned-container fields are assumed to be four bytes wide, with a two-word container taking eight. In a 64-bit build the addresses get cut short and the field sizes are wrong. Init, clear and copy then walk the wrong memory. Descriptors need to work at both widths: sub-descriptor references must survive intact, and pointer fields must span a full pointer. The inline dimensions of a -7 field stay 32-bit words, and 32-bit behaviour must stay exactly the same.

Today a descriptor is an array of int32_t. Entries end at -1. A code of zero or more is the offset of a string field, and the negative codes carry extra words. `next_entry` decodes one entry into offset and bytes. Strings, -4 and -6 fields get a hard-coded 4, a -5 pair gets 8, and a -7 field gets 4 plus 4 per dimension. Sub-descriptors in -2, -3 and -6 entries are words that `descriptor_at` turns back into a pointer through intptr_t. `init_field` copies the -7 dimension words straight from the descriptor into the value with one memcpy. `free_pair` zeroes 8 bytes.

Two things break at 64 bits. An int32 word cannot hold an address, so `descriptor_at` rebuilds a pointer from a truncated value. The constants 4 and 8 are really one and two pointer widths, so `next_entry` and `free_pair` use the wrong field extents.

One alternative keeps int32 words and names sub-descriptors by index into a registry. That would add a lookup table and change how every descriptor is written. The simpler fix is to make each word pointer-sized, an intptr_t I will call `DescriptorWord`, so a word can still hold an address directly. Sub-descriptor references stay exactly as they are now, only wider. Numeric words such as offsets, sizes, counts and creation parameters are still read as int32. A small `number_at` helper keeps those narrowing conversions in one place instead of scattered casts. The field widths become named constants derived from `sizeof(void*)`. At 32 bits they equal the old 4 and 8, so existing layouts keep their behaviour.

The -7 case needs care. The dimensions inside the value stay 32-bit words, but in the descriptor they now sit in wider words. The single memcpy would copy the wrong bytes on 64-bit, so each dimension has to be narrowed and written on its own, right after the field's pointer. Its extent becomes one pointer plus four bytes per dimension. The existing guards against a negative count, on -2's count and stride and on -7's n, still compare the wide word against zero, which is fine. The `w + 5 + w[1]` step still advances by words, so it stays correct. The `field` pointer becomes `unsigned char*` so I can do byte arithmetic on it. That in turn means the cast to `StringMap**` for `create_map` has to be a reinterpret_cast.

Every signature that takes a descriptor must change to take the wider word type. That covers `struct_init`, `struct_clear`, `struct_copy`, `struct_copy_whole` and `descriptor_needs_init`, plus the `StringMap` descriptor member and the map-creation hook that receives a descriptor. The header needs the code enum and a `descriptor_word` helper typed on the new word. Its comments about the `MapElement` overhead and field sizes should describe pointer widths, not fixed byte counts. The container-ops callbacks still get int32 parameters, which I should check against their declarations. Callers that build descriptors with literal offsets such as 4 will break at 64 bits, because a pointer field then starts at 8. They should use `offsetof` instead.

Tests should build every descriptor from `offsetof` on real structs so they hold at either width. They should check that `descriptor_needs_init` still looks through sub-descriptors referenced by `descriptor_word` in -2 and -3 entries. They should also check that a -7 field comes out with its dimensions as consecutive 32-bit values right after the pointer. Finally, they should confirm that maps whose values carry strings or nested maps still init, clear and copy correctly.